A new notebook kernel counts as started as soon as it survives a short fixed delay, and its start-up output is thrown away after another fixed sleep. On a slow machine the kernel may not be running yet, and its banner or setup text can leak into the first cell. A start should wait until the kernel has actually confirmed it is ready, within a generous bound, and a kernel that dies during start-up should be reported as failing to start.

Today a start has three timed steps. `KernelLaunch::start_check` (300 ms) is how long the child must stay alive to count as started. `KernelManager::Launch` then writes `KernelSetupInput()` with a one-second timeout and ignores any failure, sleeps for `settle` (0.5 s from `_START_SETTLE_DELAY`), and drains the queue. None of these timings tells us whether the interpreter has actually reached its loop. I'm replacing them with a handshake in the spawner. The launch carries `ready_input`, `ready_marker` and `ready_timeout`, which defaults to 30000 ms and is set from `KERNEL_START_TIMEOUT`. The setup program now ends by writing the marker and a line feed to fds 1 and 2, and the spawner drops whatever came before the marker on each stream. That lets `Launch`'s `settle` parameter go, along with `Start` and `Restart`'s. The marker comes from `RandomHex8`, probably so that ordinary output is unlikely to match it.

Waiting on both streams matters. Otherwise late stderr from start-up, such as warnings, could still land in a cell. If the child's output ends before the marker arrives, that is an early exit. An empty marker means the kernel counts as started once it is spawned. The read of a kernel that died at once stays bounded in time and size, like the handshake itself, and the header comment needs to say so. Tests should check four things. Text written before the marker on either stream never reaches the queue. A child that exits early gives an error. A silent child times out. With no marker, a start succeeds right after the spawn.